In a furnished shop, the goods' display places are rebuilt from scratch on every frame. Each frame walks every placed piece's display points, even when nothing in the room has changed. Nothing limits how many places a shop can have, either. A catalogue entry with a huge "displays" list, or a room full of pieces, can yield tens of thousands of places, and each one becomes a picture drawn and blended every frame. The places should be made again only when the furniture, the catalogue or the room's position changes. Their number should be capped, with a log line when the cap is hit.

Today `displays` returns a fresh `std::vector<Place>` by value. In a furnished shop, where `homes::current()` has the "shop" flag, it calls `homes::displayPoints()` and copies every point's u, v and z. Otherwise it reads the map document's "displays" array. `pics` calls it every frame and hands `places.size()` to `goodsShown`, so each place becomes a picture. The work and the picture count both grow with however many points the pieces produce, with no bound at all. The catalogue side is getting its own per-entry cap (`kMaxDisplays`), but a thousand pieces of 32 each still makes 32,000 places, so the shop needs its own limit, `kMaxPlaces`.

I'll keep the last result in a file-local cache, together with what it was made from. That means the placed pieces in id order (id, item, x, y, rot), the catalogue generation from the new `decor::catalogueGeneration()`, whether a home map exists, and that map's u0 and v0. The function then returns a const reference to the cached list. The pieces check (`samePieces`) walks `homes::placed()` in step with the kept copy and stops at the first difference. That is far cheaper than rebuilding display points. The generation catches a new catalogue that changes an entry's points without any piece moving. The map corner catches the room moving, since the points come out in world coordinates offset by u0/v0. I considered letting homes signal changes itself, but comparing inputs asks nothing of other modules beyond the generation counter. It also can't miss a mutation path.

When points exceed `kMaxPlaces`, only the first are used. Since `displayPoints()` comes in piece id order, that means the first pieces' points. I log once per rebuild, not once per frame, and the cache makes that natural. The map-document branch stays uncached. It is only a handful of entries, but it still returns a reference, so I keep it in a second static vector that is cleared and refilled on each call. The header has to say the reference stays valid only until the next call. `pics` then binds `const std::vector<Place>&` instead of copying. Other callers of `displays` probably still need checking for anything that holds the list across a call.

Edge cases to watch. The home map can be null, so both the `mapped` flag and the corner check depend on it. The cached copy must be replaced as a whole with a move, so a half-built one is never left behind. A shop can go empty, which is still a valid, empty cached list. Leaving the shop falls back to the map's places.

The test should set up a catalogue whose single entry lists 10,000 points, then place 1,000 such pieces. It should check the exact stderr line with 32000 and 128, that exactly `kMaxPlaces` places come back, and that the first 32 come from one piece before the next piece starts. A second call must return the same `data()` pointer. Moving a piece must give a new list at the new cell. Resetting the catalogue must also give a new list. Leaving the home must give back the map's own four places.